Two problems with catalogue updates. When the publisher serves the same catalogue that is already in use, the refusal says "the update is older than the catalogue in use", which is wrong and alarming; it should say "no newer catalogue is published". Also, after a key rotation, an update signed by the new key can name the retired key as current again. A retired key should stay retired, so such an update must be refused.

Today an update must carry a Catalogue_Serial greater than every serial already accepted for the line. A serial equal to the one in use fails the same test as a lower one, so both come back as kUpdateOlder. A replay of the current catalogue is the normal answer when nothing new is published, so it needs its own message, kUpdateNotNewer. The older case keeps kUpdateOlder. The serial comparison is probably split into equal and lower where UpdateContentRefusal does it, but that part still needs a look. The command test "the same again" should then print the new message, while "older than the stored one" keeps the old one.

UpdateContentRefusal only checks that the update names a key at all. It never checks which key it names. So after a rotation from KeyA to KeyB, a catalogue signed by KeyB that names KeyA as current would reinstate KeyA. I will look the named key up in trust.retired right after the missing-key check and return kUpdateNamesRetiredKey. This check goes before the id and serial checks, so the specific reason is reported. The header comment and the list of results need the new refusal too.

The acceptance test should pin down three things. A serial-10 replay gets kUpdateNotNewer. In the rotated case, KeyA named under KeyB's signature at serial 12 is refused. A KeyB-named serial-12 update is still accepted afterwards and leaves the serial at 12.